The option-refusal test cases for the sim and test front programs are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several of the case entries, so a formatting check complains or an unrelated edit ends up carrying layout noise. Some entries are split over more lines than they need, while others run longer than the project's line width. I want the file to be exactly what the formatter produces, with no change to which cases run, their names, their arguments or the refusal messages they expect.

The parameterised suite for FrontProgramOptions lists its cases as TOptionCase entries, each with a name, an argument list starting with kSimFront or kTestFront, and an expected refusal line. Three of the sim front trading-day cases (SimFrontMonth13, SimFrontFebruary29OfACommonYear, SimFrontDay0) are spread over three lines each, with the arguments aligned under the name. SimFrontAppType5 opens with a bare brace and puts everything on the next line. TestFrontIncompleteOption sits on one line that is probably too long for the configured column limit. None of these forms is what the formatter emits, so they are layout drift and not a test problem.

I want to fix this by taking the formatter's output as it is rather than choosing a layout by hand. Making every entry one-argument-per-line would look more uniform, but the formatter would pack the short ones back together on the next run. Where an entry fits within the limit, it ends up on one line. Where it does not fit, the formatter either breaks right after the opening brace and keeps the rest together, or it puts one field per line aligned under the name. Which of these it picks depends on the lengths involved. The February 29 and incomplete-option entries get the brace break, and the app-type entry gets the aligned form. The trading-day cases also share the kSimFrontDay message constant, which keeps two of them short enough to fit.

The thing to watch is that nothing meaningful moves. The case names feed the test name generator lambda, so they must stay byte-for-byte the same. The argument strings, including "20241399", "20230229", "20240100", "5" and "--port", must keep their order, and the message texts must stay as they are. The closing parenthesis of the Values list has to stay attached to the last entry. The formatter run probably touches other sources too, such as the brace placement in the test front's option loop, and I apply those in the same pass so the tree stays consistent.

No new test is needed, since behaviour does not change. The check is that the suite still instantiates the same set of cases under the same names, that they all still pass, and that running the formatter again over the file leaves it unchanged.